The spectral routines (STFT, Welch PSD, spectrogram) compile only where the Linux memory-advice interface exists, because they give the kernel a huge-page hint for their large result buffers. This blocks builds on other platforms, and the hint is only a performance nicety that no result depends on. Separately, the workaround that makes pocketfft use a portable aligned allocator is written inline in this one file. Any other file that pulls in pocketfft would not get it. The code should build portably, and every user of pocketfft in the project should share one consistent inclusion.

Right now the file includes sys/mman.h and defines prefer_huge_pages. For buffers of at least twice 2 MiB, that helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the interior. stft, welch_psd and spectrogram_psd each call it on their freshly sized output array (zxx, psd, sxx) before run_batches fills the array in parallel. The comment already calls it "a hint only: nothing depends on it". The file also includes pocketfft_hdronly.h directly, wrapped in a define/undef of _LIBCPP_HAS_NO_ALIGNED_ALLOCATION. Without that, pocketfft asks aligned_alloc for sizes that are not multiples of the alignment, which AddressSanitizer refuses.

The header and MADV_HUGEPAGE are Linux-specific, so this translation unit ties the whole library to Linux for a page-fault optimisation. I could guard the helper with a platform check and keep it. But the outputs are the same with or without it, and a platform-conditional path is extra code that gets little testing. So I drop the helper, its three call sites and the mman include. If profiling later shows the page faults matter, a guarded version can come back.

The pocketfft macro workaround belongs in one shared header, and this file should include that instead of the third-party header. pocketfft is header-only. If another source file included it directly without the same macro, the two translation units would probably compile different bodies for the same inline functions, which is a quiet inconsistency. The shared header has to keep the current behaviour exactly. It defines the macro only if it is not already defined, and undefines it afterwards only when it was the one that defined it, so nothing leaks into code included later. I still need to check whether other files in the project include pocketfft directly and switch them to the shared header too.

Nothing else in the computation changes. batch_rows, the size-checked array construction and run_batches all stay as they are. Tests should confirm that stft, welch_psd and spectrogram_psd results are unchanged on an existing scan, including a large enough one that the old hint would have fired. They should also run the FFT paths under AddressSanitizer with segment lengths that are not multiples of the alignment, so the allocator workaround is still in effect through the new header. A non-Linux build should compile this file without the memory-advice interface.